The search filter reaches into each stored record with bare numeric indexes: 1 for the check mark, 2 for the publisher, 3 for the date, 4 for the title and 5 for the author. Other parts of the program that read the same records, such as the sorting code, keep their own copies of these column numbers. The layout of a record should be defined in one place that every reader shares, so the filter cannot quietly drift out of step when the layout is revisited. The filter's behaviour must not change.

Today `RecordMatches` rejects any record with fewer than five fields. It compares field 1 with "1" when only checked records are wanted. It takes the day from field 3 and tests it against the day span, compares field 3 itself against the 上/中/下 markers, matches publisher words against field 2, and matches title words against field 4. It falls back to author words in field 5 only when the record has more than five fields. The sort code defines its own private constants for publisher, date, title and price, and the new release-list and CLI code also index these records. One shared header for the record layout is the natural home for all of them, so I am pulling the sort code's constants into it and using them here.

I want the guard to come from the layout too, so I am writing it as `fields.size() <= kTitleCol`. The title is the last column the filter needs unconditionally, so this check follows the layout instead of a bare 5. It still equals "fewer than five" only if `kTitleCol` is 4, and I need to confirm that when I write the header. The same holds for the author check, which becomes `> kAuthorCol`. Separately, I am reading the date field once up front and taking the day from that reference, where before it was indexed twice. The observable result does not change.

A test should pin down the current boundaries. A record one field short of the title is rejected. A record with a title but no author still matches on title words. The checked-only option reads the check column. A date marker such as 上 passes when its checkbox is ticked.